Callers now hand the LZFSE encoder a destination trimmed to a byte budget, so that it gives up as soon as a block runs past what is worth keeping. For that to be sound, the stream it produces must not depend on how much room it is given. Today the encoder's early "not worth it" estimate is measured against the destination size, so a tight destination can change or abandon a result that a roomier one would produce. The choice of blocks should depend only on the input and the raw-stream cost; the destination should only decide whether the caller can use the result.

Today `lzfseEncode` sizes the compressed attempt by slicing `dst` to at most `rawSize - 1` bytes, and `encodeCompressed` passes `dst.subspan(out)` to each `encodeBlock`. Inside `encodeBlock`, the early exit for incompressible input compares the header bytes plus the literals' ideal FSE cost (`fseCodedBits(...) / 8`) with `dst.size()`. So the same span does two jobs. It is the real capacity of the output, and it is also the yardstick for whether compressing is worth it at all. When `dst` is roomy these agree, because the slice is capped at `rawSize - 1`. When the caller passes less, the yardstick shrinks with it.

That matters now because the budgeted road clips the destination to `min(destination, bound, budget)` and reads a 0 from the codec as "over budget". The fork writer and the in-memory road also rely on a stream being identical whatever room it was encoded into: an inline-sized file is encoded once, into the fork, and that stream is reused inline. The early check is an estimate at the table's ideal cost, not the bytes actually written. Probably it can disagree slightly with the real output, so a block that would fit a tight `dst` could be refused there while accepted with more room. More to the point, the decision about what the stream is should rest on the input and the raw alternative, not on the caller's budget.

So I separate the two. `encodeBlock` and `encodeCompressed` take an explicit `room`, the worth-it limit, alongside `dst`. The estimate check moves to `room`, and the actual writes still stop at the end of `dst`, returning 0 when they overflow. `encodeCompressed` gives each block `room - out`. `lzfseEncode` passes `rawSize - 1` as `room` while still slicing `dst` to `min(dst.size(), rawSize - 1)`. That way `dst` never exceeds `room`, which keeps `room - out` from underflowing, since `out` never passes the slice. I considered simply giving the encoder a larger `dst` inside the codec layer, but that defeats the point of stopping early once the budget is passed. I also considered dropping the estimate, but it saves a full encoding on incompressible chunks. The comments on both functions and in `lzfseEncode` should state this split, and the LZVN branch keeps taking `dst` as before.

A test should encode the same input into a full-size destination and into destinations trimmed to various sizes. Whenever the trimmed call succeeds, its bytes must equal the full-size stream. When the full stream is longer than the trim, the call must fail rather than produce a different stream. Incompressible input should still stop early when its estimate exceeds `rawSize - 1`. The thread's encoded-byte counter can confirm that the budgeted roads do not encode more than they did before.